The options window, like the other GUI windows, includes the whole screen-manager header just to tell the GUI manager which window to show on close. That couples small GUI code to the full shell. These windows should depend only on a narrow view of the running game, with unchanged behaviour.

When Options::Update finishes closing, it disables the frame, clears mShown and calls _GetMain().GetGameGuiManager()->Show. It shows GameMenu::kWindowId if mReturnToGameMenu is set, and GameGuiManager::kNoWindow otherwise. To do that it includes game/Shell/Main.h. That header pulls in the screen manager with its Singleton, Blank and NamedObjectContainer bases. The options window needs none of that, only the GUI manager. Main now derives from RunningGame and overrides GetGameGuiManager, so this file can include game/Shell/RunningGame.h and call RunningGame::Get() instead.

I go through the interface rather than keep the global accessor because the other GUI windows, including AboutGui, AchievementSystemGui, PlayerSelectGui and WindowLayouts, are moving the same way. Their behaviour should not change. Probably the other includes here, such as GameGlobals.h, should be checked in case they still drag in Main.h. A test should pin that closing the options window still shows the game menu when mReturnToGameMenu is set and no window when it is not.